When I print labels or a logbook to PDF, the save dialog only refuses a name that matches the open log. It lets me pick one of Tavrilon's own files, such as tavrilon.ini, and the PDF is then written over it, which destroys the program's settings. Any name that Tavrilon needs for itself should be refused with a clear message saying Tavrilon needs that file, and the dialog should ask again. The log should still be protected, and its message should now say the PDF "cannot be written over the log".

At the moment AskPdfDestination runs a loop. It offers a name taken from SuggestedPdfPath, adds the .pdf extension, and asks only print::WouldOverwriteInput whether the target is the log. When the answer is no it returns the target. When it is yes it shows "cannot be saved over the log" and asks again. Nothing checks the other files the program depends on, so a user can aim the PDF at the ini file. Batch printing has the same gap, and CheckPrintTarget there also needs to be given the session's own files.

I don't want to list those files inside the dialog. I'll have AskPdfDestination accept a vector of the program's own paths and pass the whole decision to a new print::PdfDestinationFault. That function returns an optional message. It covers an empty name, the log, each file in the list (compared with the same canonical comparison WouldOverwriteInput uses), a target that is not a regular file, and a folder that is missing or cannot be written. The dialog then just shows the fault followed by "Please choose another name." and loops. Every caller that can give no list of its own files passes an empty vector.

The test should feed three answers: the log, then tavrilon.ini, then "out". It should expect three dialogs and two messages, the first containing "cannot be written over the log" and the second "Tavrilon needs that file". The result should be out.pdf, and the log should be left unchanged. A further call with no answers left should still come back empty, as a cancel.